The estimate journal's total before discount can differ by a kopeck from the total the estimate editor shows for the same estimate. The journal should show exactly the same amount as the editor, so that the two screens never disagree and users are not left wondering which figure is right.

Today `load` fills the journal's totals through `sumsById` with `sum(Price*Koef)` grouped by IdSmeta over the root lines (Tip = 1). The database does that multiplication in its own floating arithmetic, and the result is turned into Money only afterwards. The editor multiplies `koef * price` as Money amounts. The two can round differently, so the journal's kopeck may not match the editor's. I want the journal to read the raw Price and Koef per root line and do the multiplication with Money, the same way the editor does. I am not going to tweak the SQL rounding, because that would still copy the editor's rule instead of using it.

Edge cases: a line whose Price reads as null gets skipped. A missing Koef counts as 1. If an estimate somehow has several Tip = 1 rows, they are summed, as the old `group by` did. The list of journal queries elsewhere must switch to the new select too. A test should check that `Journal::load(...).first().sumSmeta` equals the caption's value (325.08) for a discounted estimate.